The struct that says which optional boxes of the person form a contract type shows has a vague name, `EditorSections`. It lives in a header called `sections.h`. Neither name says which dialog it belongs to. The add dialog is the only thing that uses it to toggle its group boxes. The name should make that tie plain, so readers can find the code and it won't clash with other "sections" ideas. Behaviour must stay exactly the same: the same boxes show for each contract type.

Right now `sectionsForType` takes the contract type text and returns a struct of five flags: autorisation, stage, stage2, groupement and interim. `AddDialog::showSections` reads those flags to show or hide gDateAutorisation, gStage, gStage2 and the other boxes. The struct also sits as a field in `PersonForm`. The generic names `EditorSections` and `sections.h` hide the fact that this is add-dialog box visibility. That is the whole problem, so the fix is a pure rename of both the type and the header. The function name, the field names, the equality operator and the mapping logic all stay as they are.

I'm renaming the type and moving the header and source to adddialogsections.h and its .cpp. I considered adding a type alias for the old name, but then two names would exist for one thing, and a rename is better done outright. Every `#include "sections.h"` has to switch over: the person form header, the implementation file and the rules test. The build files that list sources, and anything else that includes the old header, probably need updating too, and I'll check for them.

In the test, the `Q_DECLARE_METATYPE` registration, the `sections(...)` helper, the data column type and the `QFETCH` must all use the new name, or the test will not compile, since the old name no longer exists. The existing `sectionsByType` rows are enough: they pin apprentice-like types to autorisation plus stage2 and plain types to autorisation alone. Since the test data itself doesn't change, it confirms the rename changes no behaviour.